The login dialog only knows "unknown user", "wrong password" and "accepted". An employee with no stored password gets in by leaving the password field empty. Nothing slows down repeated wrong guesses for one name. An employee whose record says the password must be changed is never asked to change it.

Wanted behaviour:
- An employee with no stored password is refused and told to ask the administration for one.
- After too many failed logins for a name, the password is not checked and the user is told how many seconds to wait.
- A required password change happens before any program window opens. Cancelling it ends the login.

Today `OkBtnClick` runs the employee query itself. It holds a `Dataset` with a select on `tbl_mitarbeiter` by `ma_prog_Name` and opens it with the typed name. If the result is empty, it shows "Unbekannter Benutzer!" and focuses the name field. Otherwise it takes the first row and compares the typed text with `ma_kennwort` through `passwordMatches`. On a match it copies `ma_id` and `ma_Prog_Berechtigung` into `MitarbeiterId` and `ProgBerechtigung` and accepts. On no match it shows "Fehlerhaftes Kennwort!" and focuses the password field. The existing test row "empty stored password" logs in with an empty typed password, so an empty stored value is accepted.

What the task wants is more decision-making than a single query and compare. There are counted failures per name, a waiting time that depends on the present moment, a flag that forces a new password, and the new password has to be written back. Keeping all that inside the dialog would tie the rules to widgets and make the waiting time untestable without real sleeps. So I move the decision into a separate login object. It is built from the `DbConnection` and an injected clock, and the dialog's constructor gains a clock parameter with that type. The object returns one checking result: an outcome, a wait time in seconds, the employee id and the permission level. The dialog only translates each outcome into a message and a focus. A small helper, `zurueck`, shows the box, focuses the given edit and selects its text, because four branches do exactly that. I still need to check every place that constructs `TLoginForm`, so they pass a clock or rely on a default.

The focus choices matter:
- Unknown name and no stored password go back to the name field.
- Wrong password and waiting go back to the password field.

The wait message needs singular "1 Sekunde" versus "%1 Sekunden". It must say plainly that the password was not checked, so a user does not think their password was wrong. For the forced change, the password dialog gets the same login object, so it can store the new password for the employee just found. If that dialog is not accepted, the whole login is rejected; no program window may open before the new password is stored. After a successful change, control falls through to the same id and permission assignment as a plain acceptance.

Elsewhere, the password helpers get a fixed hash made with the normal parameters. An unknown name, or a stored value that is no hash, is checked against it, so such a login costs what a wrong password costs. The login object probably uses it for those paths; I need to confirm that when writing it.

Tests need adjusting. The fixture whose administrator already has his own password clears `ma_kennwort_wechseln`, so those tests are not interrupted by the change dialog. The two empty-stored-password rows now expect the "Kein Kennwort!" title and text, with or without a typed password. The focus expectation becomes: the password field only for "Fehlerhaftes Kennwort!", the name field otherwise. If wait-time rows join that same data table, the rule must also treat "Zu viele Fehlversuche!" as a password-field case.

Beyond that, tests should pin down:
- the exact wait message for one second and for several seconds, driven by the injected clock, not real time;
- that a cancelled password change leaves the form rejected;
- that an accepted change yields the employee's id and permission.